When the status bar is hidden and a MIDI transfer runs, nothing shows its progress. Worse, if the user closes the window during a transfer, the close waits for it to finish and the app just seems to hang. A transfer should always be visible: if the status bar is hidden, it should appear for as long as the transfer is shown and then go away again. Escape in the note grid should still cancel a running transfer. While doing this, the transfer monitor, the grid and the name bar should stop reaching into widgets and menus that the main window owns.

Today the main window hands the TransferMonitor both the status bar and the NoteGrid at construction. The monitor probably places its own widgets on the bar and hooks Escape on the grid itself, so it decides where it lives and what cancels it. It has no idea whether the bar is hidden. Two other pieces are wired the same way. The grid's pop-up is a QMenu that EditCommands::gridMenu builds and the window assigns to grid->PopGrid1. NameBar holds a raw QMenu pointer, viewMenu, and calls popup on it.

The hang-like close comes from this layout. Only the window knows that the user hid the status bar, so only the window can show it for a transfer. I'll construct TransferMonitor with just the editor and a parent, and have it expose its widgets and a shownChanged(bool) signal. The window adds those widgets to statusBar1_ as permanent widgets. On shownChanged(true), if the bar is not visible, the window shows it and records that in a new member, statusBarRaised_. On shownChanged(false), it hides the bar only if that flag is set, then clears the flag. A bar the user left visible is therefore never hidden by a transfer ending. I'll use isVisibleTo(this) rather than isVisible so the check reflects the bar's own hidden state even when the window itself is not currently shown.

Escape moves to the window as a QShortcut on the grid with Qt::WidgetShortcut, connected to TransferMonitor::cancelIfRunning. It only acts when the grid has focus and should not take Escape from text boxes. I still need to confirm that cancelIfRunning does nothing when no transfer is running, since the shortcut is live all the time.

For the other two pieces, I'll replace gridMenu with gridMenuActions(), an ordered action list where a null entry means a separator, and pass it to the NoteGrid constructor. That means EditCommands has to be created before the grid, so the construction order changes. NoteGrid then builds the menu itself, and its objectName "PopGrid1" and helpContext 52 have to move into that code so help lookup keeps working. NameBar's pointer becomes a std::function, popViewMenu, taking a global point. The window binds it to popView->popup, and NameBar's right-button release handler calls the function when it is set.

Tests should pin these cases. With the bar hidden, a transfer shows the bar and its end hides it again. With the bar visible, it stays visible afterwards. Escape with the grid focused cancels a running transfer. The grid pop-up holds Undo, separator, Cut, Copy, Paste, Delete, separator, Insert, in that order. A right click on the name bar still opens the view menu at the cursor.